The smoothing dialog and the --smooth command-line option accept any positive window length. A point window beyond what smoothing can count makes smoothing stop, yet the captions still name that smoothing as in force. Point lengths above 65535 should be refused up front, with a clear message.

Right now isValidWindowLength only checks that the text parses as a number above 0. Smoothing has its own ceiling: kMaxHalfPoints is 32767, because the count of readings on each side (half the length, rounded down) is a 16-bit integer. A point length such as 65536 or 1e300 therefore passes validation, smoothing stops on it, and the caption reports a smoothing that was never applied. Depth intervals have no such limit, so any check has to know which kind of window is selected. I'll add a fault result (not positive, too many points) that takes the window kind. That lets the dialog say "must not be greater than 65535" instead of reusing the positive-number message. isValidWindowLength stays as the depth-interval check. I'll also derive kMaxHalfPoints from one shared kMaxPointWindow so the two limits cannot drift apart.

The dialog needs to pass the point/depth choice. parseSmoothing and the --smooth help text need the same limit. Tests should cover the edges: 65535 is accepted, 65535.5 and 65536 are refused as points, 1e300 is accepted as depth, and 0, -3 and "ten" get the positive-number fault. For every accepted case, smoothData should actually apply.